The route result reports its mode as a plain string ("direct" or "none"), so any misspelling at a call site or in a test compiles fine and only fails at runtime, if at all. The route tests also keep their own copies of the helpers that build a local model, an online AI and a signed-out AI. Those copies have drifted apart, and one test builds a signed-out candidate with an inline lambda. The mode should be a typed value that callers and tests compare directly, and the route tests should build candidates from one shared set of helpers, so they stay in step.

Today `route_through_core` sets `result.mode` to the literal "direct" when it has a pick and "none" when it doesn't. The tests in this file compare `result.mode` against those same literals. Nothing stops someone from writing "Direct" or "no_pick" on either side. Other modules are moving their stringly-typed fields, such as the backend device choice and catalog readiness, to enums with an `enum_name` spelling. Route mode is the odd one out. I want it as a `RouteMode` enum with `direct` and `none`, so the core assigns `RouteMode::direct` or `RouteMode::none` and comparisons are checked by the compiler.

In this file that means every `EXPECT_EQ(result.mode, "...")` becomes a comparison against `RouteMode::direct` or `RouteMode::none`. That covers the answer-reading test, its empty-answer second half, the test where the core honours the usual pick, and the one where nobody is left. The table-driven route-words test and the choose-best-AI table still carry the expected mode as a string per case. For those I keep the tables as they are and compare `enum_name(result.mode)` against the string. Rewriting every case row just for the type is churn with no gain there.

The second problem is duplicated candidate builders. This file has its own `local_model(size_class)` and an `online(name, cost_kind)` that hard-codes a used percent of 40.0. `BuildsTheRequest` makes a signed-out ChatGPT through an immediately-invoked lambda, and `ReadsTheAnswer` mutates `ready` on a local variable. The route-words test has a richer `local_model` with an optional size and a ready flag, an `online` taking an optional used percent, and its own `signed_out`. I'll move those three into a shared test header in a `testing` namespace and pull them in with using-declarations. `signed_out` will take the used percent explicitly.

This file's `online` differs in one way: it always uses 40% of the plan, and the expected request JSON probably depends on that number. Rather than edit every call, I keep a thin local `online(name, cost_kind)` that forwards to `testing::online(name, 40.0, cost_kind)`. I add a comment saying that online AIs here have used 40% of their plan. The signed-out candidates here must also carry 40.0, because the shared `online` defaults the used percent to nothing. That's why the calls become `signed_out("ChatGPT", 40.0)` and `signed_out("Gemini", 40.0)`. Without the explicit value, the ChatGPT entry in the built request might serialize differently and the expected JSON would no longer match.

One edge case is the default ready flag. The shared `local_model` defaults `ready` to true, which matches this file's old version, so `local_model(3)` and `local_model(2)` keep their meaning. The old local helper took a plain `std::uint8_t`, and the shared one takes an optional size. Integer arguments still convert, though I should check the call sites compile without ambiguity.

The tests should pin down the same behaviour as before, with nothing new asserted. A core answer with a valid `armId` yields `RouteMode::direct`. A null `armId` yields `RouteMode::none` with an empty line. The honoured usual pick stays direct, and the nobody-left case stays none with "Nothing is connected yet." The request built for `BuildsTheRequest` must stay byte-for-byte the expected JSON, which is the real check that the shared helpers build the same candidates as the old inline ones.